The status-value accessors (GetCharaStatusValue and SetCharaStatusValue) are tested for storage width and sign extension, but not for which member each field index touches. If two field numbers pointed at the same member, for example impact resistance reading or writing body impact, the existing tests would still pass. This mix-up is easy to make and hard to see in play. I want coverage showing that every status field reads its own member, and that writing it changes only that member, so any wiring mistake in the field mapping fails a test at once.

The present tests around GetCharaStatusValue and SetCharaStatusValue check that a value goes in at its field's width and comes back sign-extended. They also check that bad indices are reported and write nothing. None of them tells two fields apart. A test that writes 5 into a field and reads 5 back passes even if that field and another share one member of cCharaBase or its m_Def. Pairs with similar meanings are the likely place for such a slip: body impact next to impact resistance, power, defence, stop ease. I have not confirmed that any pair is wired wrong today; the mapping still needs a look. The test is what will show it.

The approach is a single table test. Each row holds the field constant, a value, and a small lambda that reads the member directly from the character. The lambdas are the independent truth, so the test does not rely on the accessors to describe themselves. The rows cover kStatusHp, Sp, MaxHp, MaxSp, CharaId, Z, Mark (which is m_nEmblem), Sight (m_nSightRange), Power (m_nBodyPower), Impact, Defence, ImpactResist, Stop (m_nStopEase) and Score. Each value is distinct, so a read that lands on the wrong member shows up as a wrong number, not a coincidental match.

The values must fit each member's width, or the width behaviour already tested elsewhere would muddy the result. The narrow members get small numbers: 55, 6, 38 and 12. The wide ones get numbers in the hundreds. Body impact gets -11, so the signed path is exercised here too. I cast the narrow members to std::int32_t in the lambdas so every row compares on the same type.

The read half fills one cFlowTestChara with every value by direct assignment. First it checks that each lambda sees its own fill, which catches a typo in the table itself. Then it checks that GetCharaStatusValue with that field and index 0 returns the same value. The write half is per field. It takes a fresh cFlowTestChara and a second untouched one as reference, then calls SetCharaStatusValue for the one field. Every field in the table must then equal the written value for that field and the untouched default for all others. Comparing against a default-constructed chara, not hard-coded zeros, keeps the test honest if some defaults are non-zero.

Edge cases are modest. Index 0 is fine for these scalar fields. Field-indexed arrays such as kStatusCharaVar already have their own tests and stay out of this table. Failure messages name the field numbers, so a mismatch reports both the field written and the field that moved. Nothing else has to change for the test to compile, since it uses only types and constants the file already uses. If it fails, the fix goes in the accessor mapping, not in the test.